The loop in `WordListReader::readLinesKept` that handles each kept line in a chunk branches on data: whether the line runs in from before the chunk, and whether it ends in a CRLF. When these cases alternate, as they do in word lists with mixed line ends and lines that cross chunks, the branches are hard to predict and slow the hot path. The results must stay exactly the same: each line's text, its length filtering and its ASCII flag.

Right now, for each kept end bit, I take `endsBefore`, the ends below it. If it is empty, the line runs in from the previous chunk. I build an `inLine` mask above `lastBit(endsBefore)`, or all ones, and use it to test `masks.high`. Both the mask and `lineBegin` depend on the `endsBefore == 0` test. Instead I can take `std::bit_width` of those ends below. That gives `after`, the first bit of the line in the chunk, or 0 when it runs in. Then `lineBegin` is `start + after` or `lineStart`, and the ASCII test becomes shifting `below(masks.high, endBit)` right by `after`. This keeps the same bits `inLine` kept, including the run-in case, where the shift is zero. Since `below` only keeps bits under `endBit`, `after` is at most `endBit`, which is under 64, so the shift is always defined.

`textEnd` needs to change with it. Its CRLF test in the other file becomes a pair of ANDed bools with no branch. For an empty line, `end > start` is false, so it reads `bytes[end]` twice. One byte cannot be both CR and LF, so no character is dropped. The tests should cover lines that run into a chunk with and without high bytes before the chunk. They should cover a high byte in an earlier line of the same chunk, which must not mark the next line, and empty and CRLF lines mixed with LF lines. Ends near bit 0 and bit 63 also need a case.